When the running instance's socket file is removed at a moment when the process has no free file descriptors, the listener cannot put the socket back. If nothing in the folder changes after that, it never tries again. Later launches then fail to reach the running instance, even after descriptors are freed. The listener should keep retrying until the socket, and the lock file if it is gone too, is back in place. That way a transient descriptor shortage does not leave the instance unreachable for good.

At present accept_loop calls restore_socket once at startup and again only when `changed` is set. `changed` comes from inotify events on the folder, or from the periodic check, and that check runs only while `m_watch < 0`. restore_socket returns void. When it fails it just returns, trusting that "the next change tries again". That assumption breaks when descriptors run out. Unlinking the socket produces an event, and the restore then fails to open the lock file, take the lock or bind a new socket. Once some descriptors are closed, no folder event follows, so nothing triggers another attempt.

I'll make restore_socket return bool: true when there is nothing to do (released or superseded) or the restore succeeded, false when it couldn't finish. accept_loop keeps a `restore_pending` flag, set from the initial call and reset on every later call. The existing timed check becomes `(m_watch < 0 || restore_pending) && !m_superseded`, so the loop wakes every kSocketCheck and retries. I'm reusing that timer rather than adding a separate one. watch_folder's bool result is unused, so I'll make it void and update the header comments for both functions. Still to check: every failure path later in restore_socket, after the lock section, must return false, including a failed socket or bind.

The test forks a child that starts a listener and lowers RLIMIT_NOFILE. It then fills the remaining descriptors with dup, unlinks the socket and waits 300 ms. Next it closes the fillers and acquires again. The child exits 7 only if that acquire reports HandedOver, which shows the retry brought the socket back with no further folder change.